Code that asks whether an element's material is linear or concrete currently reads a kind field straight off the material. Material behaviour is moving to separately defined material laws. These checks should ask the law instead, so that utilisation and concrete detection stay right. A material with no law should be treated as neither linear nor concrete, not crash.

In elementUtilisation the linear branch is chosen by comparing e.material->kind with MaterialLinear. Only in that branch is the stress compared against the upper limit when sigma is positive and the lower limit when negative. The concrete-cover helper does the same sort of test against MaterialConcrete. Now that the kind lives on a MaterialLaw, probably reached through lawOf in materials/MaterialLaws.h, reading the field off the material no longer fits. I fetch the law first and test law->kind. lawOf can probably return null, so I guard for that, and a material with no law simply skips the linear stress check.

I resolve the law through lawOf rather than copying the kind back onto Material, because two sources of truth would drift apart. Other places that still read material->kind need a look. A test should pin down three things: a linear element loaded past its upper or lower stress limit gives a ratio above one, a non-linear law skips that branch, and a material whose law is null neither crashes nor counts as linear.